Each option check box is tied to its setting by a bare text key such as "Save" or "LWT". Nothing in the code confirms that the key matches a setting the program actually stores. A misspelt key is only caught at run time, when the lookup fails, or it silently reads the wrong entry. The check boxes should name their settings the same checked way the rest of the program does, so that a wrong or missing setting fails to build instead of failing while the program runs.

At present the table that maps each OptionBox to the setting it keeps, in ChkOpt index order, stores a std::string_view key per box. OptionKey hands that text back. Callers such as LoadSettings feed it to ValidOrDefault, which used to search a list of key texts and throw out_of_range when it found no match. The settings layer is moving to a Setting enumeration with one entry per stored value. ReadSetting, WriteSetting and ValidOrDefault now take a Setting and look up its key, section and default from a single table. The option boxes are the last place that still names settings by text, so they need to move too.

I will change the entry's field from a key string to a Setting. I will also rename it to Kept, which says what the field holds and makes sure every use of the old Key field gets revisited. Each of the twelve boxes maps to its enumerator: PositionOnSave to Setting::Save, PositionOnOpen to Setting::Open, Lwt to Setting::LWT, and so on. OptionKey then returns a Setting. The header includes the settings header instead of string_view. An alternative is to keep the text and convert it at each call, but that keeps the unchecked lookup I want to get rid of. The existing static_assert on index order stays as it is.

The loop in LoadSettings must read option.Kept. Any other reader of OptionKey or .Key probably needs the same update and still needs a look. Tests should pin down each setting's key, section and missing-value default independently of the program's table. Tests that still hold text keys can map them to a Setting and fail loudly on an unknown key.